The test helper that drives a private cupsd can only run lpadmin against it, and it has no way to learn which job a print just created. Tests need to run other CUPS command-line tools (for example lp or cancel) against the same server, with the same error reporting. They also need to find the newest job on a queue, so they can follow that job's title and state.

Today `Cupsd::lpadmin` starts a QProcess with channels merged, runs the fixed program "lpadmin" with "-h" and the socket path put before the caller's arguments, and waits up to 15000 ms. It counts as success only on a normal exit with code 0, and on failure it fills `why` with "lpadmin failed: " followed by the output. Nothing here depends on the program being lpadmin, so I make it a general `tool(program, args, why)` that builds its message from the program name. `lpadmin` stays in the header as a one-line wrapper, so existing callers such as `addRawQueue` and `setDefault` probably need no edits. Writing a second near-copy for each tool would only duplicate the timeout and error handling.

For jobs, `jobTitle` and `jobState` already take a job id, but a test that submits a print has no id to pass. `lastJobId` calls `cupsGetJobs2` with CUPS_WHICHJOBS_ALL, so finished jobs count too. It takes the largest id, returns 0 when the queue has none, and frees the list. It uses CUPS_HTTP_DEFAULT like the nearby code, which probably relies on the environment pointing at this server; that is worth a check. A test should submit one job and see `lastJobId` rise and then match `jobTitle`. It should also run a failing tool and check that `why` starts with that program's name.